Each screen that starts a section's countdown sets the clock fields by hand: minutes minus one with 60 seconds, written slightly differently in several places. The Section 2 directions screen should start its clock the same shared way as everywhere else, so the countdown always starts consistently.

Right now pro6::Form_Load sets MinutesLeft to the full ArgumentMinutes and SecondsLeft to 60. It uses that full value to fill in the timing label through ClockText, or "Unlimited", and only then takes one off MinutesLeft. That ordering matters for the label and is easy to break. The same convention, minus one and 60, also lives in FirstScreenAfterStart and in WritingScreen::Image4_Click. FirstScreenAfterStart only sets minutes and leaves the seconds to whatever Form1 last put there. The road module is getting a StartSectionClock(SectionKind) that builds a SectionClock from SectionLimit and writes both fields, so I call that here instead of doing the arithmetic inline.

The label keeps reading Settings().ArgumentMinutes directly, not the state, so it still shows the whole limit. The unlimited case still shows "Unlimited". ClockText now comes from rules/clock_text.h and not the old ui/test header, so the includes change. A test should check that after pro6 loads, the state matches what the other entry points produce for the same limit, and that the label shows the full minutes.